The painter's own check for whether a text item wraps compares one measured line width against the item's inner width. That can disagree with the preparer, which laid out the page and sized each row. Text then wraps where the row holds only one line, and the second line is cut off. The painter should decide wrapping exactly as the preparer did.

Right now `wraps` takes the rect width minus twice `kTextPaddingX` and compares `measure_.lineWidth` against it with a 1e-6 tolerance. That is a second, independent rule. Near the edge it can say "wraps" where the preparer said one line, or the other way round. The preparer's verdict is what sized the row, so I want to ask `TextMeasure` the preparer's question instead. I call `height` with the item's style, the font, wrapping on, the text and the full rect width, and treat a nonzero result as wrapping, because zero means one line. That keeps padding handling and any per-text, per-width caching the same as the preparer's, rather than me tuning a tolerance. The early return for word wrap off or an embedded newline stays.

I make `measure_` a `unique_ptr` created on first use. `reset()` drops it along with the fonts when the report is replaced, so stale cached answers don't survive. The header needs `<memory>`. A test should take a text whose width sits right at the inner-width boundary. It should check that the painter's `wraps` agrees with the row height the preparer gave, and that it still agrees after `reset()`.